When a quit signal arrives or the main window closes, one countdown of the listener's stop time-out plus 3 s covers everything: the window's thread getting to the stop, and the stop itself. If the thread is slow to get there, the stop has less than the listener's wait left and is cut off. If the thread never gets there, the process waits the whole span before it ends. I want a stuck thread to end the process within the stop time-out. A stop that does begin should get the full time-out plus a little more. A hanging exit should still end even while static objects are being torn down.

Today `ArmStopDeadline` arms the shared `TStopDeadline` with `kStopDeadline`, which is `TRequestListener::kStopTimeout` plus 3 s. It does this from the window's `Closed` handler and from the quit-signal callback. `Arm` does nothing when a count is already under way, so the first arming sets one deadline for the whole shutdown. That one number has two jobs that pull against each other. It is the time allowed for the window's thread to leave `app.exec()` and reach the stop. It is also the time the stop itself needs, and that stop includes the listener's own wait. If the thread reaches the stop late, the listener's wait can be cut short. If the thread is stuck in a device call, the process sits for the full stop time-out plus 3 s before it is forced to end.

I want two phases. When asked to stop (signal or close), I arm a count of just `kStopTimeout` for reaching the stop. Right after `app.exec()` returns, the stop really starts, and I count afresh with `kStopTimeout + 3 s`. Making the first count longer would only slow the stuck case. A `Disarm` followed by a new `Arm` leaves a moment with no count at all, and a signal thread could arm into that gap. So `TStopDeadline` needs a `Restart` that replaces the count under way in one step. `ArmStopDeadline` takes a flag that picks `Arm` or `Restart`. If no count was armed before the stop starts, `Restart` arms a fresh one, so the stop is bounded either way. The earlier waiting thread has to wake and see that its count is stale, so the deadline must notify its condition variable when the count changes.

The deadline object is a function-local static today, so it is destroyed at exit. A signal can arm it while the process is exiting, and a count under way then has to keep working so that a hanging exit still ends. I make it a heap object that is never destroyed. The last-words lambda keeps the `log` shared pointer, so it still reports to standard error and the log.

The unit test should show that `Restart` after a short `Arm` leaves the deadline armed past the first limit, with no last words. The hanging-scanner SIGTERM test should tighten its bound to under `kStopTimeout + 3 s`, because the stuck thread never reaches the stop. The comment on `CloseOnQuitSignals` needs rewording to describe the two limits.